When the sound outputs are listed twice in quick succession, the two listings can overlap and their results get mixed together, so the list of outputs may be wrong or hold duplicates. If a listing fails, the outputs are never marked as known, and the speech stream probably never opens. Each listing should produce its own clean result, and a failed listing should keep the previous outputs and let the stream open anyway.

Right now listOutputs clears the shared m_listing member, and the sink-info callback appends each sink to it. At the end of the list it moves m_listing into m_outputs. If a second listOutputs runs while the first is still in flight, it clears m_listing partway through and both callbacks then append into the same vector. One result ends up with the other's entries, or it is cut short. Also, when eol is negative the callback just returns. m_outputsKnown stays false and followOutput is never called, so whatever waits on the outputs being known probably stalls.

The fix is to give each listing its own state. I allocate a small struct that holds the SpeechOutput pointer and its own vector of found devices, and pass that as the callback's userdata. The final callback takes ownership with a unique_ptr, so it is freed on both the success path and the error path. If pa_context_get_sink_info_list returns null, the callback will never fire, so I delete the struct right away. I could have guarded m_listing with a counter or a generation number, but separate ownership is simpler and fits PulseAudio's userdata model. Since nothing uses m_listing any more, it comes out of the class.

On error I leave m_outputs as it was and send no change notice. I still set m_outputsKnown and call followOutput. A test should start two listings that overlap and check that each result has no duplicates. It should also check that a failed listing still leads to followOutput.